Every Shift_JIS character the parser draws is run through the iconv converter again, even when the same character has already been converted many times. Text-heavy output therefore pays a conversion cost per character. Repeated characters should reuse their earlier result and draw exactly the same thing. There should be a way to turn this reuse off, so both paths can be compared.

Today handleTextByte builds a small NUL-terminated buffer for each character and calls drawConverted. For a double-byte character that buffer is lead, trail and NUL. For a half-width kana it is the byte and NUL. drawConverted calls iconv every time, draws the UTF-8 on success, and draws nothing on a rejection or when there is no converter. Converting a given byte pair always gives the same result, so I can store the result. I plan a table indexed directly by lead and trail: one slot per single byte, then 256 slots for each lead byte. A direct index makes lookup constant time, with no hashing and no eviction. Each slot holds a state (unknown, drawn, rejected) and a short UTF-8 buffer. I store rejections too, so a bad pair is not retried.

I will split the iconv call out into a helper that both paths share, so cached and uncached output cannot drift apart. When there is no converter, or the cache is turned off, drawing goes the old way. A test should feed the same characters with the cache on and off and compare what is drawn. That includes a character the converter rejects and a lone lead byte.